The title data sheet tests still rely on the old message log helper and the old core header layout. Their message checks are weak. The log only records that a box with a given heading appeared and fills in a canned answer, and it does not press any real button on a real dialog. Setup does not complain if opening the database pops a message. The tests should drive the actual dialogs the way a user would, checking which dialogs appeared, in what order and with what text. They also need to build against the new domain and firebird include paths.

Right now this test file includes the data module, the Firebird wrappers and the program-wide classes from the old core paths, and it uses kxdmtest::MessageLog. In the setup slot a MessageLog is created around Globals::openLocal, and its contents are never checked. The save-on-close test loads a canned answer into the log, edits dbTitel from a zero-timer and closes the form. It then compares log.headings() to a single "Speichern". The picture test runs all its LoadPicture, SavePictureAs and ClearPicture steps from a zero-timer and finishes by comparing two "Bild einfügen" headings and the first message text. None of this touches a real QMessageBox. The log intercepts the prompt, so the button mapping and the dialog's modal behaviour are never exercised.

The headers have moved to domain/ and firebird/, and sibling tests are moving to a pair of helpers. One is kxtest::DialogScript, which waits for each modal or top-level window, runs a step or presses a named button, and records each window's text. The other is RecordingPrompts from support_prompts.h, which only records. I'll use the same pattern here so the suites stay consistent. In setup, RecordingPrompts replaces the silent log, and I'll also assert that prompts.shown() is empty, dumping prompts.dump() on failure. Opening the local "Titel" database should not prompt at all, and now that becomes a checked fact.

For the save test the script sees the data sheet itself first. The first step checks that the widget is &f, selects and retypes the title, and then closes f. The close has to happen from a later event through another QTimer::singleShot. Calling f.close() directly inside the step would raise the "Speichern" question while the script is still running that step, so it could not answer. The next entry, press(answer), handles the question. Afterwards I expect count() to be 2 and lines(1) to contain "Speichern". The failure message joins texts() so a wrong dialog is easy to diagnose. The checks on the stored value and that tbTitel is no longer editing stay as they are.

The picture test follows the same reasoning. The form is the first window, and the whole picture sequence is posted from inside that step so the script can answer the two error boxes with "OK", "OK". The old test read the first message text as exactly "Keine gültige Grafikdatei". With the script I go by visible lines, so I check that lines(1) contains both "Bild einfügen" and that text, that lines(2) contains "Bild einfügen", and that count() is 3. A box for the missing file, fehlt.jpg, is expected to be the second prompt. If the application handles that case differently, the count will say so. I should check that the missing-file path in LoadPicture really shows a box.

One edge case is ordering. The QVERIFY calls inside nested lambdas only return from the lambda, not from the test, so a failure there still lets execute() finish. The script count should then catch the mismatch. Another is that f.accept() must still end the modal loop after the last prompt, or execute() would hang. The final check that the Bild column is null stays.

The other tests in the directory get the same treatment: the include renames, and the RecordingPrompts or DialogScript swap where MessageLog was used. support_prompts.h and dialogscript.h need to provide shown(), dump(), count(), lines(), text() and texts() as used here.